Today a save can overwrite a setting that another writer put into the store after we loaded it, but only when our value was flagged just because the store lacked it at load time. The user never chose that value; it is only a start value. Such a save should leave the other writer's value in place. When a save fails, the caller also gets no reason, so the command-line tool can only say "could not write" with nothing after it. The reason should be reported alongside the failure.

Right now Load flags every value that the store lacks as modified, so the next Save writes it. Save opens the key for writing and calls setValue for every modified item. It does not check what the key holds at that moment. If another process stored that name in the meantime, our default wipes it out. I want to remember in the shell whether the flag came only from the missing value at load. Load sets that from the lookup result. markChanged clears it, because an edit the user makes should win. Save skips such an item when the key now has a value. After a commit that succeeds, written items drop the mark. A failed commit sets the modified flags back. A skipped item stays unmodified, because the other writer's value stands. Load and Save need to reach the shell's private field, so TDataContainer becomes a friend. That is simpler than adding a public setter nobody else should use.

For errors, I keep m_lastSaveError on the container and clear it when a save starts. I fill it from key.error() when the open or the commit fails, and expose it through LastSaveError(). The tool prints it after the file name. The Load comment should also say plainly which store cannot be read. Tests should check four things. A value written externally between load and save survives. A value the user set still overwrites it. A failed commit keeps the flags and the error text. A save that succeeds leaves the error empty.